Several main-window tests answer the single run's sample dialog with the same block of code, copied each time: set name and ID, choose a method, set the run file name, confirm. I want that answered in one shared place so each test states only its four values, and future dialog changes touch one spot.

Today the charts test, the run tests and a fixture helper each register their own OnModal<TfrmSampleProperties> handler. Each handler fills edtSampName, ebtSampID, edtFileName, calls SelectMethod and clicks BitBtn1. Only the values differ. For example, AnswerSample reuses Name as the file name and passes "ID" as the sample ID, and one run test takes its file name from a local variable captured by reference. I will put a static helper in the shared test fixture header, the one that already holds the line-prefix helper. It takes name, ID, method and file name. I will capture them by value, because the handler runs later, when the modal opens, and by then a local like name may no longer exist.

That header then needs TfrmSampleProperties.h, QLineEdit and QPushButton for the widget members. It also needs TEventWait.h, which probably declares OnModal. Each call site becomes a single line. AnswerSample stays as a thin wrapper, so its callers do not change. No test behaviour should change, so the existing tests still need to pass unchanged.